The web page decides how long to sleep on its own. It reads seconds from the session and never counts a typed line that is still waiting for its frame. Other front ends decide this differently. The page should follow the same rule as every other front end. It should get a ready-to-use timeout in whole milliseconds, so it never sleeps past a pending line or a pending game change.

Today `TarnwickSecondsToNextChange` returns `session.SecondsToNextChange()` as seconds, or -1 when only a typed line can change the game. The page then works out its own sleep from that value. That rule is separate from whatever the native front ends use. It also ignores a line the user has typed that still waits for its frame, and it leaves rounding to JavaScript. I'd rather route the page through the shared `wake` helpers. I fill a `wake::Sources` with `inputWaiting` and `gameChangeIn`, using `wake::kNever` when the session has nothing scheduled. Then `wake::SecondsToSleep` and `wake::TimeoutMillis` turn that into the int the page needs. The page passes `lineWaiting` across the boundary as an int, since it crosses the Emscripten interface.

The export changes name and units, so the page's JavaScript caller and the exported-functions list probably need updating. Tests should check three cases. A waiting line gives 0. Only a typed line being able to change the game gives -1. A fractional delay rounds up, never down to 0. The caret rest test in the console belongs to the same wake work.